The due panel lists each bill's next due date, but nothing says which repeating rule produced it. Hovering a bill's name should show a plain-English description such as "Every 3 months on day 31", so users can check their rules at a glance.

Today DuePanel::showBills builds a grid of labels per bill, colours late ones and right-aligns column 2. The bill's rule is used only to compute dates. I want a function in the Bills namespace, describe, that turns a Rule into text. The panel can then set it as the tooltip on the column 0 label, and the same function can be unit-tested on its own rather than through widgets. While there, the empty-state hint should say "Add ▸ Change Creditor..." with a proper arrow instead of ">".

The tests should fix the exact wording. An interval of one reads as "Every month" and larger intervals as "Every 3 months". Year rules name the month, as in "29 February". The text should show the rule's stored day and not a clamped date, so day 31 stays 31 and 29 February stays 29. From the fixtures, the helper probably takes the interval as its third argument and the month as its fifth.